Several test files each carry a private copy of the same whole-file helpers: reading a file into a string or a byte vector, and counting the entries of a folder. The options-page test has its own ReadFile built on ifstream and stringstream. These copies can drift apart and clutter each fixture. The tests should use one shared set of whole-file helpers, and the save-to-config check should keep its exact behaviour.

Today OptionsPageTest defines a static ReadFile that opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. The file includes fstream and sstream only for that helper. The test uses it to read Config.mlhxml after the first Save, to check that it contains <Port>3</Port>, and to confirm that a second Save leaves the content byte-for-byte the same. The loading-operations fixture carries its own ReadBytes, and the data-file tests count folder entries with directory_iterator. Together these make several copies of the same idea.

I am moving this test onto the shared test::ReadText from the WholeFiles header. That lets me drop the fixture method and both stream includes. I am not keeping a thin local wrapper, because that would just recreate the duplication. One edge case needs care: the old helper returned an empty string for a missing file. The shared one may take a fallback such as "<missing>", and it still needs a check for what it returns when no fallback is passed. Here the file should exist after Save anyway. The assertions stay as they are: the port tag is present, the repeat save is identical, and there are no errors.